In a Delphi 7 class, an array property's index parameters, such as Index in Items[Index: Integer] or ACol and ARow in Cells[ACol, ARow: Integer], are not treated as uses of the accessor's matching parameters. Looking up a parameter of GetItem or GetCell should also find its spot in the property declaration, marked like the implementation header's repetition. Accessor parameters with other names, and a setter's Value, must not be linked.

The uses tests already pin down how a method parameter's declaration ties to its repetition in the implementation header (the "h"-marked place, such as 21:24h) and to its uses in the body. An array property's bracketed index list is a third place where the same names appear. Today the resolver probably treats those names as local to the property, or leaves them unresolved, so a query on GetCell's ACol finds the interface declaration, the implementation header and the body use, but not 16:20. I want each index parameter in the property declaration bound to the read accessor's parameter that has the same name, and recorded as a header-style repetition rather than as a plain use.

The tricky part is the writer. SetCell declares Col and Row, while the property says ACol and ARow, and Delphi does not require these names to agree. If I bound the index list to the write accessor by position, Col would wrongly gain 16:20. So the binding has to be by name. Where the write accessor's names differ, no link is made, and the trailing Value parameter never matches anything in the index list. I need to check whether the code handling property declarations can see the resolved accessor at the point where it walks the index list, or whether that binding has to wait until the read specifier is resolved. The test covers one index and two indexes sharing a type, and for those two it checks the separate column positions 16:20 and 16:26. It also asserts that Col and Value keep exactly their old places.